Players on Windows edit the settings file in Notepad, and two of Notepad's encodings currently break it. A file saved as "UTF-8 with BOM" loses its first setting, because the byte-order mark becomes part of the first line's name. A file saved as "Unicode" (UTF-16) gives a warning for every garbled line. The first case should simply work. A UTF-16 file should be set aside with a single clear line telling the player to re-save it as UTF-8.

A device named in the settings file should also be remembered as coming from the file, so that the program can later tell it apart from one named on the command line.

Right now applyConfig reads the stream with getline and hands every line to applyLine. Nothing checks the first line's bytes. With a UTF-8 BOM, the first line begins with EF BB BF, so a line like "lang = en" arrives with a name that matches nothing and gets a per-line warning. With UTF-16, every character carries a NUL byte, so each line is garbage and each one produces its own "line ignored" warning, which is noise that never says what is actually wrong.

I only need to look at the first line. If it starts with either UTF-16 byte-order mark (FF FE or FE FF), or contains a NUL anywhere, I write one warning naming the file as UTF-16 ("Unicode") and return the options unchanged, so the whole file is ignored. Catching the NUL also covers UTF-16 saved without a mark, and no UTF-8 settings line ever holds a NUL. I considered converting UTF-16 to UTF-8 instead, but that means pulling a decoder into a small key=value reader, and telling the player to re-save is enough. If the first line starts with the UTF-8 mark, I erase it and carry on as usual. That also works when the first line is a comment, and line numbers in later warnings stay correct. The "\r" that CRLF files leave on each line still needs a check; the tests use CRLF, so applyLine probably trims it already.

The "device" branch also has to set options.deviceFrom to DeviceFrom::configFile, which is a new field in Options. The startup code will use it to fall back to the default output when the configured device is unplugged. Tests should cover UTF-8 with BOM (both with a setting and with a comment as the first line), UTF-16 LE and BE with a mark, LE without one, and a real file with a BOM read through loadConfig.